The terminal pane across the bottom of the main window does not work yet. Pressing "Launch Terminal" does not turn it into a live console on the selected COM port. Typing, cursor and function keys, and paste send nothing to the controller. The device panel also has no way to run a program on the controller through the terminal. The pane should act as an interactive console. While it holds the port, the device controls that could start a competing port operation should be disabled. Shutting the window down should stop the terminal threads, release the queue and close the port cleanly, in that order.

Right now the main window keeps `TerminalPort` and `KeyInputFree` as public members. `createTerminalThreads`, `stopTerminalThreads` and `releaseTerminalQueue` are empty stubs that hold only comments. `closeTerminalPort` closes `TerminalPort` directly. Nothing connects meoDos or the "Launch Terminal" button to a session, so the pane is only ever a read-only log. The session logic already exists in TerminalSession, and the interactive layer goes on top of it. I'll have the window own one TerminalWindow through a unique_ptr, created in `createTerminalThreads`. It gets the pane, `tbtnDOSCmd`, the dialog parent and the list of controls to disable while the terminal is on: the device panel's toolbar buttons, the COM and device combo boxes, the device list and `btnCopy_`. That list is why QTreeView has to be included. The port name goes in as a lambda returning `ComPortName`, so every switch-on reads the current selection rather than the value at start-up. `TerminalPort` and `KeyInputFree` come off the window, and a public `RunDeviceProgram` forwards to the terminal for the device panel to call.

Shutdown keeps its three steps so the existing ordering comments stay true. Each step calls the terminal's matching Shutdown method, and `closeTerminalPort` also resets `terminal_` so it goes before the widgets it points at. That order means the port can be closed after the threads are gone while the terminal is still on. So TerminalSession's pause, resume and switch-off paths need null checks on `PrinterThread` and `ComReceiver`, and `SwitchOn` has to refuse once the threads are gone. Its destructor is split into `StopThreads`, `ReleaseQueue` and `ClosePort` so the window can call each step separately. Every hook checks `terminal_` first, so a partial start-up or a repeated shutdown does nothing.

The existing start-up test has to read the key state through `terminal()->Session().KeyInputState()` instead of the removed member. Beyond that, tests should check that switching on disables exactly the listed controls and switching off enables them again. They should also check that `RunDeviceProgram` types nothing when the port can't be opened, and that shutting down while the terminal is on does not crash.